In long reports, only the first page shows which company the report is for. Every page after it begins straight with the detail headings, so a loose page from the middle of a printed balance cannot be told apart from another company's. Template authors need a way to name a field, such as the company name, that prints above the rows on every page after the first. Templates that don't ask for this should keep printing exactly as they do today.

Today the template reader accepts page, connection, param, query, fields and detail under the report root. It rejects any other child, so there is no place to declare something that repeats per page. The field blocks are printed once at the top of the report. The continuation pages therefore carry only the column headings and rows. The renderer draws the column heading on each new page, and that is the natural spot to put one extra line.

I'll let the root take a single running-header element holding a query, a column and an optional format. It is basically a field without a label, so it should be a TReportFieldDef on TReportTemplate. HasRunningHeader() will report whether the query is non-empty. I won't copy the per-field parsing into a second place. Instead I'll pull it into a small lambda that takes the allowed attributes, and both field and running-header will use it. The "no hay una consulta" message then names the element it came from. That means the existing field message keeps its wording, and the header gets a matching one. More than one running-header is an error, in the same style as the check against duplicate detail elements.

The parser tests should cover five things: the header is read, a bare report has none, a header pointing at an unknown query is rejected, a missing column is rejected, and two headers are rejected. The sample balance template in the test file needs a header so that the read path gets exercised. The renderer test should check that every page after the first shows the company name above "Concepto". It should also check that the same template with the header removed leaves page two without the name.